The speech speed menus, for both foreign and Japanese speech, stop at 230, which is too slow for listeners used to fast speech. Please add faster choices while keeping every speed already saved in users' settings at the same actual rate.

Today the speed setting is stored as a menu index. The Genie path turns that index into a "\Spd=N\" tag from a table of speeds. The settings menus for "speed" and "speedj" accept indexes up to 8, and that entry is 230. Anything past the last entry changes nothing. Because the stored value is an index, I can't reorder or insert into the table. A user whose settings file holds 5 must still get 160. So the new, faster speeds (280, 350 and 450) go after the existing ones as indexes 9 to 11, which also keeps the menu in ascending order. Storing the raw speed instead would break every existing settings file, so I won't do that.

Both speed menus need their last entry raised to 11. The out-of-range check must move with it. The Genie test should walk every stored index from 1 through 11 and pin the exact speed each one produces. That way a shifted entry shows up at once, old or new. The settings-menu case table needs its lastEntry bumped for both speed items.